The item table reads every item's picture blob each time it loads or refreshes, even though the table never shows pictures. With many or large pictures this makes opening and filtering slow and uses a lot of memory. Pictures should be read only where one is actually shown.

Right now the item table is a plain QSqlRelationalTableModel. Its select pulls every column, picture included, for every row. The viewer tabs in MainWindow::updateTabs and Details::loadItem then take the picture from model->record(row). I want the table's column list to yield NULL for the picture and leave everything else alone. The cleanest place is a subclass that overrides selectStatement, replacing only the picture column that comes before " FROM ", so a sort or filter keeps its own reference. The base class may write the table name plain or escaped depending on the Qt version, so I try both spellings. If no match is found, the statement goes back unchanged. Writing the select by hand would throw away the relation handling.

The two callers that show a picture now need a helper that reads it by id and puts it into the record. Whatever the column holds, bytes, the integer 0 of a cleared picture, or NULL, is kept as is. If the lookup fails, the record keeps the NULL. The model is probably created somewhere else too, and that place still needs a look so it builds the new class. A test should check three things: a selected row's picture is NULL, the helper returns the stored bytes or 0, and sorting or filtering still works.